When a row in the object inspector is being edited and a message box pops up, answering the box with Enter misfires. The Enter press closes the box, but its release then lands in the row editor and is handled as a key typed in that row. The owner gets told about the row again, and the script is regenerated. With the script viewer open, that regeneration brings the box back, so a person answering with Enter can be caught in a run of boxes. The release of an Enter that closed a box should count as nothing in the row, and each real key should bring its boxes only once.

The inspector reacts to key releases in its row editors. A release in the Object Name row tells the owner to rename, and the last record for a typed "z" is WM_RENAMEOBJECT with "BusinessObject1z". A release in a field value row tells it WM_RECOLORBINDINGS and, probably through the owner, regenerates the script. As far as I can tell, the grid's editorKeyRelease fires for every release that reaches the focused editor, whoever pressed the key. A modal box opened during regeneration takes the Enter press and closes. Focus then returns to the row, and the orphan release arrives there. The inspector cannot tell it from a real keystroke, so it tells the owner again and regenerates again. When the viewer's boxes come with each regeneration, the cycle repeats.

The narrowest fix I can think of is to ignore releases of Return alone. That is wrong, because an Enter really typed in the row must still be handled. Suppressing releases for a while after any modal dialog closes is also fragile and depends on timing. The cleaner rule is that a release counts only if its press happened in that editor. That probably belongs in PropertyGrid, where the key filter already sits, and the grid tests pin it separately. Keys typed in the row are reported. An Enter that closed a box in between adds nothing. A key pressed in the editor but released after the focus went away and came back is not reported either. The statement editor and the script viewer have the same exposure and need the same rule, and their tests cover it there.

What this file must pin down is the inspector's side, driven the way a person drives it. Keys have to go through the window handle with QTest, so they travel via focus rather than straight to the widget. That means the window must be active first. I'll put that in a small fixture that activates the inspector, waits for it, opens the row editor and gives it focus.

The first test is parameterised over the name row and a field value row. It types "z" at the end and checks that the owner's last record is what that row normally sends. It then snapshots the records and the regeneration count, closes a box with Enter, and expects both to be unchanged. This checks that the setup really produces the normal notification, so a release that is silently dropped for every key can't pass. The second test uses the whileRegenerating hook to answer each regeneration's box with Enter. It stops answering after three regenerations, so a loop shows up as a count rather than a hang. A single "z" in the field value row must then give exactly one regeneration and the value "z". Posted events are flushed before the check so that deferred work is counted.